The store has two ways to start a run. One takes a short record of names, plan and start time. The other takes the full run row, which adds station version and port. Both end up in the same insert. I want a single entry point that takes the full row. Then callers cannot record a run without knowing what tested the board, and the API stops duplicating itself.

Today Store::BeginRun takes a RunStart (station, slot, plan, planHash, operatorName, startedMs). It copies those fields into a RunRow and forwards to BeginTracedRun, which does the real Commit(Change::RunBegun, ...) insert. So the RunStart form is only a narrower copy of the row. Anything recorded through it leaves the tracing fields like stationVersion and port at their defaults. The simplest fix is to give the RunRow signature to BeginRun, delete the forwarding overload, and drop the RunStart struct from the header. I am not keeping two overloads named BeginRun, because a brace-initialized call would then be ambiguous and the narrow path would survive.

Other code has to move with it. StoreOutput::RunBegun and the trace test call BeginTracedRun and become BeginRun. The many tests and benchmarks that pass a RunStart brace list need a small test-support helper that builds a RunRow from the same six values, probably in a shared runs header. The header comment should say what the row carries at start. Tests should still show that a run begun this way gets a nonzero id. A Latin-1 operator name should still arrive as valid UTF-8, and a run left open by a crash should still close on reopen.